The texture cache has no tests of its own. Nothing checks that a maker returning no texture is still remembered, that the least recently used entry is evicted first when capacity is exceeded, how a fractional release rounds, or what the shared instance is named. These need pinning so that regressions show up.

The cache is driven through objectForKey with a maker. The subtle behaviours are worth locking down. A null shared_ptr has to count as a cached result, so a repeat lookup must not call the maker again. A hit has to refresh recency, so at capacity 2, touching "a" again leaves "b" as the one to drop when "c" arrives. Counting maker calls is a more direct check of the first behaviour than inspecting the stored value. contains shows which keys survived.

releaseLeastRecentlyUsed takes a fraction. With two entries, 0.2 should round up to one entry, and that entry should be "a", leaving a count of 1. Rounding down would release nothing, so this case matters. I also assert that TextureCache::shared() is named "MetalTextures". Separately, a neighbouring test takes a pixel pointer from the temporary that readPixels returns. I want that image held in a local so the pointer stays valid.